The tests that compare what the packer writes for a .msi only know how to build a version 2 settings record. A .msi's record is now version 3: it also carries the packed properties, the package's product code and flags. The tests need a way to build the expected version 3 bytes, so they check the real output and do not fail or pass by accident.

Today the shared byte helpers offer pkgSettingsRecord2, which builds a record from the skip condition, the hidden names and the scope. Build tests use it as msiSettingsBytes for every .msi. Now that the packer records the product code, those expectations no longer match. I will add pkgSettingsRecord3 on top of pkgSettingsRecord2 rather than lay out the whole record again, so the two can't drift apart. It sets the version byte at 8 to 3 and puts fFlags in byte 12. It inserts four zero bytes at offset 28 for two 16-bit little-endian sizes, first the properties and then the product code. Each text that is present goes after the existing texts with a terminator, and its size counts that terminator. Finally it rewrites the total size at bytes 10 and 11.

An absent text keeps size 0 and adds no bytes, while a present but empty one adds size 1 and a lone terminator. That difference matters for tests that are about missing versus empty. Only one flag byte is needed here, so fFlags is a uint8_t. In the build tests, msiSettingsBytes becomes a function that takes the fixture's .msi path and expects the product code read from it, with no properties. The cases that use it then pass m_Msi.